The canvas and chart headers carry a set of accessors and helpers that nothing uses. These include the canvas's painter, clip-rectangle and bounds getters, a friend declaration, colour and rectangle conversions, rounding and division helpers, and a series-name fallback in the legend text. They widen the interface and suggest behaviour the chart doesn't have. Strip them, and make the legend-text contract match what actually happens.

TTeeCanvas exposes PainterTarget() and ClipRect() and declares a friend CanvasRaster. TTeeCanvas3D keeps a bounds_ member behind a Bounds() getter. As far as I can tell, none of these are used. ClipRect() is also awkward, since it returns an empty PixelRect when nothing is clipped. A search for any remaining callers of these names is still needed. bounds_ goes along with Bounds(), and I need to confirm nothing else writes it before dropping it. The friend can go only if nothing named CanvasRaster reaches into the private members. In the shared types I drop clDkGray, ChartColorToQColor, PixelRect::FromQRect, Div and RoundToEvenF with its nearbyint definition. The RoundToEven comment stops mentioning RoundToEvenF. TCustomTeePanel::CanvasChanged is a one-line alias for RequestRepaint, so that goes too.

The legend change is the only one that touches behaviour. SeriesLegendText tries series->Name() through a requires-check. The series of this chart have no component names, so that branch just returns an empty string. Collapsing it to "Title, else 'Series ' + index" should leave the output the same. I'll update the header comment to say exactly that. A test should pin down both cases: a titled series shows its title, and an untitled one shows "Series n". Beyond that, the project just has to build without the removed declarations.